The huge-promise tests check how long the tool takes by wall time with a fixed limit. On a busy machine or under an emulator they fail even when the tool is fine. The tests should measure the tool's own work, so that load elsewhere on the machine does not decide the result.

Today run_tool records result.seconds as wall time between start and Clock::now() after the child is reaped. The huge-promise tests compare that against a three-second limit. Wall time includes scheduling delay, other processes and emulator overhead, so the check is flaky and says little about whether the work grows with the promised size. The child's rusage is already collected for ru_maxrss, so I can sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a cpu_seconds field. Other work on the machine hardly moves that number.

I am replacing the field rather than adding one, so every reader of RunResult::seconds has to change. The tests will stop using an absolute limit and instead compare a promise of two billion against one of two thousand. They take the least of three runs each and allow at most ten times the smaller one's time. Under a launcher the emulator's time and memory are meaningless, so only the outcome is checked there. Timeouts can be raised to sixty seconds because they now only catch hangs.